The device simulator models only one unit that stays on the bench forever. Testing a hands-free production loop needs something else. After an update completes, the operator pulls the unit, leaves the fixture empty for a while, and puts in a fresh unit. That unit starts in its application and has never been updated. The simulator should be able to act out this cycle from command-line options. The report should count how many units were put in.

Today DeviceModel::HandleFrame runs FinishRestartIfDue and then ignores frames only when mode_ is Dead or Restarting. After AnswerStatus sends the completion status, the model sets updated_ and either goes Dead (silentAfterCompletion) or keeps answering the final statuses. Either way the same unit stays forever. Nothing remembers when the update completed. So I record completedAtMs_ from clock_.TickMs() in AnswerStatus and add a SwappedOut check ahead of the mode test in HandleFrame. With swapAfterMs at zero, or no completion recorded, it does nothing. Once now reaches completion plus swapAfterMs, it reports the unit as out and the frame counts as ignored. Once the gap has also passed, it resets the unit, clears completedAtMs_, counts the swap, and lets the frame through. I do the swap lazily when a frame arrives, not on a timer, which matches how FinishRestartIfDue is polled.

The reset has to put mode_ back to what startInBootloader implies. It also clears updated_, finalIndex_, busyPending_, the request list and its index, pagesTakenThisUpdate_, the refusal counters and occurrences_. The report is deliberately kept so totals span units. The bounds are exact. At swapAfterMs − 1 the unit still answers. At swapAfterMs it is silent. At swapAfterMs + swapGapMs − 1 it is still silent. At swapAfterMs + swapGapMs a fresh unit answers status 0. A test should run two full units through this cycle and then check that updatesCompleted and unitsSwapped are both 2. The options, the --swap-after and --swap-gap arguments, the usage text and the units_swapped report line change with it.